Exporting large number lists is slow. Every line is collected as Unicode text and then scanned or run through the GBK encoder before it reaches disk, and the exporter can't hand over lines it has already formatted elsewhere, for example on other threads. The files must come out byte-for-byte the same: GBK, no BOM, CRLF line ends.

Right now NumberTextFile gathers text into a QString. Once kBlockChars characters pile up, it checks whether every character is ASCII. If so it writes toLatin1(), otherwise it runs the text through a GBK QTextEncoder. That costs a pass over every character plus a conversion for each block. The exporter also has no way to pass in lines that worker threads have already turned into bytes. I'll keep the buffer as bytes in a NumberLines, size the flush threshold in bytes, and drop the encoder and the <memory> include. write(text) and writeLine(segment, suffix) will go through appendText, setSegment and appendLine. Whether appendText still handles non-ASCII text as GBK needs a look.

There will be a new write(const NumberLines&) overload. It appends to the buffer while the total stays under kBlockBytes. Otherwise it flushes what is pending first, so order is kept, and then writes the block straight to the file through writeBlock, skipping the copy. writeBlock skips empty data and does nothing after a failure or when the file isn't open. The export code changes with it to format tasks in parallel. Tests should compare every export type's files against expected bytes worked out number by number, on a large imported-style model and on merged copies of it.